Two helpers that read Linux desktop-style text files each contain their own copy of the same loop. One reads the default application for a MIME type from mimeapps.list or defaults.list files; the other finds the program in a desktop entry's Exec line. Both open the file, track which "[...]" section they are in, and look only at lines inside one named section. The duplication makes the parsing harder to read and easy to let drift apart. I want the section scanning written once and both lookups built on it, with exactly the results they give today.

Today `DesktopIdsIn` and `ExecProgramOf` each open the file with `QFile` and return empty if it can't be opened. Each reads it line by line, trims each line, and treats any line starting with '[' as a section header. A flag is set only when the header equals the one wanted: "[Default Applications]" in one case, "[Desktop Entry]" in the other. Only lines under that flag are looked at. Because the flag is reset at every header, both already collect lines from every occurrence of a repeated section, not just the first. After that the two differ only in what they do with a line. The MIME lookup splits on '=', compares the key with the MIME type and collects the ';'-separated ids. The Exec lookup takes the first line starting with "Exec=" and splits its command line.

I'll pull the shared part into one helper in the anonymous namespace. It takes a file path and a header as `QLatin1String` and returns the trimmed lines of every matching section as a `QStringList`. Both callers then just loop over that list. I'm choosing to return the lines rather than pass in a per-line callback. It keeps the callers as plain loops, so `ExecProgramOf` can still return from inside its loop. The files are small, so reading a whole section up front costs nothing that matters. It does mean `ExecProgramOf` now reads to the end of the file before it stops at the first Exec line, which doesn't change the result.

The edge cases must behave as before. An unreadable file gives an empty list and so the same empty result. Blank and comment lines are passed through, but the existing checks (`eq <= 0`, `startsWith("Exec=")`) still skip them. An Exec line under another section such as a desktop action stays ignored. Tests should cover these: repeated "[Default Applications]" sections, keys that look like the MIME type in other sections, a missing file, and a desktop file whose first Exec line sits outside "[Desktop Entry]".